Reading a sample recipe file accepts a lattice type outside 0 to 3, and substitution fractions that are nan or infinite. Such a file then converts to nothing useful, or writes "nan" back out. Reading should refuse these files with a clear message naming the file.

Today Sample_cl1::read_file reads the header, and when fewer than 7 items come back it sets type to 0. Any other integer is kept as it is. Only types 0 to 3 are lattices, so a type of 7 or -1 leaves no sites or cell to convert, and the failure shows up far from the file. I will check the range right after the default is applied, print the path and the bad type, and return -1. That is how every other header error is already handled. Because this happens before the fresh recipe is filled, nothing is half taken over.

For substitutions, fscanf with %f happily parses "nan" or "inf", and a very large value can come back as infinity. So counting that five fields were read is not enough. After that check I will test c1 and c2 with std::isfinite, which probably needs <cmath> if it isn't included yet. Tests should cover type -1 and type 4 being rejected, type 0 and type 3 being accepted, and nan or inf in either fraction being refused.